The mesh-opening failure test is a table of four cases (wrong signature, truncated file, missing file, cancelled dialog), and each one tears the window down and starts it again. It is heavy and hard to read, and it goes along with other test trimming being done across the suite. What is wanted is one direct check, made in the existing successful-open test. It should cover opening a file of another format: the user sees "Trelvanique: Error in file format (required mesh 1.1)", the mesh is emptied, and the file is named in the window caption.

Today OpenThatFails loops over rows. For each row it calls StopWindow and StartWindow, optionally writes bytes to x.mesh, and adds a node so the mesh starts out non-empty. It then queues an open answer, or a nullopt for "cancelled", and triggers OpenMesh. After that it checks the shown message, whether the mesh is empty, and the caption, which is either the file or NoName.mesh. The branching on r.name and on whether r.message is empty makes each expectation hard to follow. Restarting the window four times is also costly. The other suites are being cut back in the same spirit: the extra stale-shortcut commands, the clipboard row and the damaged-bitmap row are all going.

I will drop the separate test and add the wrong-signature case to the end of the open test that already runs. By that point a mesh is loaded and Ombrix1 is enabled, so I don't need to seed a node first. An empty MeshModel afterwards really shows the mesh was discarded. I assign open_answers outright rather than pushing onto it, so an answer left over from earlier steps cannot be consumed first. I still need to check that nothing was shown earlier in that test, because I compare Shown() against a one-element list exactly.

The test should pin three things: the exact message text including the "Trelvanique: " caption prefix, that the model is empty, and that windowTitle equals Caption(File("x.mesh")). Together these show a file that was read but rejected still gets named. The truncated, missing-file and cancelled cases lose their coverage. That is a deliberate narrowing, not something the single case replaces.